A queued job cannot ask for a short preview conversion, meaning only a stretch from the middle of the source saved as "NAME (preview).EXT". It also cannot name its own output folder. The conversion worker needs to read both per job, so a quick trial encode can be made without touching the normal output or resume records.

Today DownloadQueueThreadInfo hands the worker what it knows about the current job through small locked accessors, such as locked_getCurrentTraits, which returns currVideo->traits or an empty string when there is no job. MyVideo is gaining previewSeconds and outputFolder, and prepareJob needs both before it settles saveTo. If ownFolder is non-empty it overrides the settings' folder. If previewSeconds is above zero it turns resume off, because a preview is neither taken for the converted file nor recorded as one. I am adding one accessor, locked_getCurrentPreview, that fills both out-parameters under a single AccessorScope. Reading the two fields together means they come from the same currVideo. Two separate accessors would each lock on their own, so the job could change between the two reads. The accessor copies the existing guard. With no current video it returns 0 seconds and an empty folder, which the worker treats as a whole-file job in the settings' folder.

The header declaration has to change as well. A test should check that no current job gives 0 and an empty string. It should also check that a queued preview job with a folder returns exactly the values that were set.